When a take starts, its time origin comes only from the first read callback: the moment it fires, minus the duration of the bytes readable at that point. Some sources hand a block over in pieces, such as a ring buffer that wraps or a full memory block. The first piece is then small, and the origin lands later than the first sample really was. Everything timed against the take, including a wanted stop position, is then skewed. The origin should be the earliest moment the audio received so far allows. It should tighten as more arrives and keep the current late-start and after-Stop behaviour.

Today `onRead` calls `firstSound` once, guarded by `m_heardFirst`. It takes `now` minus the time `readable` bytes represent at `nAvgBytesPerSec`. If that is at least `kLateStartTold` past `m_connected` (after also subtracting one `kRecordingFragmentMs` when a stop is already wanted), it uses it as `m_origin`; otherwise it uses `m_connected`. When the server delivers a block in several pieces, the first `readable` is only the first piece. The whole block was captured earlier than that piece implies, so the estimate is too late, and later callbacks are never used to correct it.

The sound bound I want is this: no sample arrives before it is captured. So at any callback, the take's first sample was captured no later than `now` minus the duration of everything received so far. I'll keep a running `m_received` of bytes handed over, compute that bound on every callback with readable data (not just the first), and keep the smallest one in `m_latest`. A later callback whose bound is not earlier adds its bytes to `m_received` and returns without touching anything else. One that is earlier recomputes `m_origin` with the same late-start rule and, when a stop is wanted, recomputes `m_wanted = wantedAt(m_stoppedAt)` so it follows the refined origin. I'm rejecting the obvious tweak of summing only the first few callbacks. How many pieces a block arrives in isn't known, while the running minimum needs no such guess and can only move the origin earlier.

One subtlety is the allowance for the unseen fragment after Stop. Today it depends on `m_wanted >= 0` at the moment of first sound. If I read that flag on every refinement, a Stop arriving between pieces would change how the origin is judged partway through. So I'll record the decision once, at the first sound, in `m_firstAfterStop` and reuse it. `m_received` deliberately counts everything the server handed over, the take's or not, because the bound is about the stream's delivery. I should still check that `readable` in `onRead` is new data per callback and not a re-count of bytes left unconsumed. If it is a re-count, the cumulative sum overstates and pulls the origin too early. The `!m_ended` guard stays as is.

A test should feed a split delivery, a small first `readable` followed shortly by a larger one, and check that the origin moves earlier to match the total. It should also check that a later callback implying a later time leaves the origin alone, that the late-start threshold still picks `m_connected` for a prompt device, and that a wanted stop is recomputed after refinement with the fragment allowance fixed at first sound.